Extreme or malformed values for the editor's line-height multiplier or tab width can make the laid-out text end up with a non-finite content width or height, for example 1e308, infinity, NaN, zero, negative numbers or very large integers. The layout should accept exactly the range that typing the props already accepts: a tab stop of 1 to 100 spaces and a line-height multiplier from 0.01 to 100. Anything else should lay out the same as its nearest allowed value, or as the default where no value makes sense, so the content size is always finite.

Props are already converted with rules for clamping and truncation; the test just above in this file checks that integers truncate toward zero and clamp to the nearest value in range. The trouble is probably that the layout path for setLineHeightMultiplier and setTabsWidth does not apply the same bounds. A huge multiplier or tab width then gets multiplied into line heights and tab stops, and the textView's contentSize comes out infinite or NaN. The fix is to run both values through one normalisation that gives the same answer as typing, instead of adding separate guards inside the measuring code, so that the two paths cannot drift apart.

The edge cases need exact rules. For the multiplier, 1e308 and +infinity clamp to 100, and a tiny positive value such as 1e-300 clamps to 0.01. Zero, -infinity and NaN fall back to the default of 1 rather than to the lower bound. An in-range fraction such as 99.5 is kept. For the tab width, 1e308, 2^40 and +infinity clamp to 100. Zero, negative values and -infinity become 1. Fractions truncate, so 2.5 becomes 2 and 99.5 becomes 99.

The test should lay out text with leading tabs, with wrapping off so that the tab width shows up in the width. For each odd input it should check two things: that the width and height are both finite, and that the content size equals the size from the value the input should be measured as. Each case needs a fresh view added to the window, draining pending work, setting a frame and calling layoutIfNeeded before reading inspect().